Pressing Alt, any key held together with Alt, or F10 in the instrument window currently sends that key into the instrument. Those keys belong to the system: they open the menu bar and drive the window manager. The instrument should never see them, whether pressed or released, so that menus and window commands behave as users expect. The table of shortcuts the instrument provides, and every other key, must keep working as before. The double-click test should also stop depending on the exact event sequence Qt generates for a double-click.

Right now the view widget's keyPressEvent maps every Qt key to a virtual key code with VirtualKeyCode and passes any non-zero result to view_.OnKeyDown. keyReleaseEvent does the same with OnKeyUp once auto-repeats are skipped. Nothing holds back Alt, Alt combinations or F10, so the instrument receives keys that should go to the menu bar or the window manager. I plan to give the widget a small check for these system keys: the Alt key itself, F10, or any event carrying AltModifier. In both handlers a matching event goes to the QWidget base handler, so Qt can propagate it as usual. In the release handler the check comes after the auto-repeat check, so held keys still filter the same way.

I could make VirtualKeyCode return zero for these keys instead. That would blur a mapping the QtKeysBecomeVirtualKeyCodes test treats as pure translation. It would also swallow the events rather than let them propagate. Deciding at the widget keeps the mapping unchanged. Alt+Backspace stays in the shortcut test with no events expected, as it is today.

In the shortcut test I add Alt+Q and F10 to the keys that must leave the trace empty. Loading the instrument now probably puts an init event in the trace, so I clear it first. I replace F7 with Escape as the key outside the table that must still arrive, with the code bx1b; Escape is plainly neither a shortcut nor a system key. For the double-click test I do a full click first, then advance the clock by 100. As the test's comment says, that is long enough that a plain press would stroke again. Then I send the double-click and a release and expect exactly one stroke. This shows the double-click itself gives no stroke, independent of what mouseDClick sends.